Every frame costs more than it needs to while a script waits on flight conditions. Each frame reads every flight value group that any pending condition could use, plus the Mach and engine values, even after the events that watch them are recorded. A wait on time to apoapsis pays for the full orbit every frame. I want a frame to read only the values something actually asks for. Condition results, events and telemetry must stay exactly the same.

Today finish_frame calls focus_data with pending_groups_, the union of the groups of every pending entry's conditions, ORed with kFlightEvents or kFlightAll. So a script whose last entry waits on an orbit value pays for kFlightOrbit every frame, even when an earlier timed entry is the only thing that could run. When a later caller asks for a group that is missing, focus_data rebuilds the whole FlightData with read_flight_data using the union, and re-reads groups it already has. Altitude sits in kFlightAir, so a wait on altitude also pays for the air values. I'll drop pending_groups_ and have each condition ask only for its own value's group. I'll add read_flight_groups, which fills in just the missing groups of the existing focus_data_ and leaves the other fields as they are. Nothing reads those stale fields, because a caller only reads the groups it asked for. Altitude moves to its own kFlightAltitude, and the telemetry column follows it. Events ask for kFlightEvents only while mach1, engine_switch or cutoff is still unrecorded.

For time_to_apoapsis, if the orbit is not already read, I compute a bound from position and velocity once a frame and let condition_over_range decide the condition. I fall back to the exact value when the bound is missing or can't decide. forget_focus_data must also clear that bound, and has_focus has to be recomputed after each command, since a command can change the focus. Tests should check that conditions fire on the same frame as before, especially time_to_apoapsis near its threshold, and that events and the altitude telemetry column are unchanged.